The XML DOM test file defines its own local `text` helper for turning a ZelString into a u16string. It also closes its anonymous namespace partway through the file to pull in the module fixture header, then reopens it. That duplication and awkward layout should go, with the file using the project's shared test support like the other tests.

Today the XML DOM tests define a private `text(const ZelString&)` that returns `s.c_str()` as a u16string. Around the middle of the file, after the XmlDomLoad tests, the anonymous namespace ends. Then `support/module_fixture.h` is included and a new anonymous namespace opens for the `XmlDomService = ModuleTest` tests. Other test files already include `support/text.h` and call `text(...)` from there, so this local copy is redundant. It could also clash with the shared one once both are visible.

I'll move the module fixture include up beside `host/xml_dom.h` and add the text include there too. Then I'll drop the local helper and the close-and-reopen of the namespace, so the whole file sits in one anonymous namespace. No test changes behavior. I still need to check that the shared `text` returns something comparable to `u"..."` literals, as the existing EXPECT_EQ calls rely on. The tests simply need to compile and pass unchanged.